When no session bus can be reached, every start of the program runs as its own primary instance. Each start then cleans away the folders of earlier upload expansions, and another start may still be uploading from them. The cleanup should happen only when this start is really the session's one instance.

Right now the `setup` callback in `ShellConfig` gets only the `AppHandle`. The caller assumes that reaching setup means it is the session's sole instance, so it always spawns `remove_earlier_expansions`. That assumption holds with a session bus, because later starts hand their paths over and end. It fails without a bus. Each start then becomes primary, and one start can delete the expansion folders that another running start is uploading from. The caller cannot tell these cases apart. So I am adding a `sole_instance` bool to the `setup` signature and documenting it: false without a session bus. The doc on `application_id` also needs a note that without a bus each start is an instance of its own.

The shell implementation that calls `setup` still needs a look, so that it passes false when the bus connection fails. Every other assignment of `setup` has to take the new parameter. I considered letting the caller probe the bus itself, but that would repeat what the shell already knows.

A test should point `DBUS_SESSION_BUS_ADDRESS` at a path where nothing listens and then start two instances. It should check that each gets its own window, its own `opened_files_added` counts and the `tray_icon_waiting` warning. After both exit, it should check that an hour-old earlier expansion folder still exists.